When a screenshot in the X tests never settles, the failure message only says "the picture did not settle", so nobody can tell which window was still moving. The failure should name the picture that kept changing. Callers should also be told that anything which moves by itself must be held still before the grab.

Today SettledGrab takes only the grab function and a timeout. It grabs, waits until two grabs with the pending paints handled in between are alike, and otherwise calls ADD_FAILURE with a generic message before returning the last grab. In a test that grabs several dialogs in turn, a timeout gives no clue which one kept changing. The about box's scrolling credits are probably such a case. The simplest fix is a required description string as the first parameter, worked into the failure text as "the picture of <what> did not settle". I make it required, not a defaulted trailing argument, so every caller has to say what it grabs.

All callers must change: the viewer, the crop and resize tools, the dialog loop, which can pass the widget's objectName, and the unit test. I will extend the comment to say that scrolls, carets and animations have to be held still first, since SettledGrab cannot settle them. The about-box credits then need stopping before the grab. The unit test should check that the message contains the name of the changing window, that the still window adds no failure, and that the failure stays nonfatal.